The SQLite verify benchmark carries its own inline PRAGMA integrity_check callback just to learn whether the answer is "ok". That check should be shareable across benchmarks in one place, so the comparison stays consistent and the benchmark body only says what it measures.

Right now BM_Verify_SQLite runs sqlite3_exec with "PRAGMA integrity_check" and a captureless lambda that copies values[0] into a std::string. It then compares that string to "ok" and calls SkipWithError("the table is not sound") if they differ. The logic is fine, but it is boilerplate inside the timed loop. Any other benchmark that wants to compare against SQLite's own verification would have to copy it. I'll move it into a small helper under bench/db/cursor, sqlite_integrity.h, in the pictova::bench namespace. It takes the open sqlite3 handle and returns whether the answer is "ok". The benchmark then becomes a single condition.

I keep the sqlite3_open and sqlite3_close handling where it is, and the SetItemsProcessed accounting too. The helper has to keep today's behaviour: an empty or missing answer counts as not ok. The include goes in with the other bench headers, sorted, so bench_support.h moves after the cursor headers. A check should confirm the benchmark still reports the same error on a damaged file.